Grabbed ultrasound pictures, their folder and note, and the working frame file show patients, yet they are written with whatever permissions the process defaults to, so other accounts on the machine can read them. A frame file left by an older version stays open to others as well. These files and folders should be readable by the user alone.

In VideoCapture, the working frame is written in two places. refreshDeviceFrameSize saves the full frame before reading its size back with QImageReader, and stillFrame saves the preview or full frame. Both call frame.save(m_frameFile, "BMP") directly. That gets the umask default for a new file and keeps whatever mode an existing file already has, so a frame file an older install left at 0644 stays 0644. I want one private helper, saveFrameFile, that both paths call. It goes through the shared privatefiles::write, which narrows an existing file before filling it and removes the file if the BMP encode fails. I'd rather use that than set permissions after QImage::save, because the pixels would already be in the file before the mode changes.

The grabber, the picture folder creation and startup need the same treatment. The test should start from a 0644 frame file under a common umask. After a grab, it should check that the frame file and the picture are 0600, the folder is 0700 and the note is 0600. It should also check that the frame still reads as 640×480 and that the surrounding desktop folder stays 0755.